The History toolbar ignores live theme changes. When I switch between light and dark, or change the accent colour, its colours stay from when it was built: the header bar background, the clock icon, the branch and base menu icons and buttons, the count badge, the search glass, the search text, the clear button and the view toggles. The rest of the Git screen can restyle itself in place, so the toolbar ends up mismatched until it is rebuilt, and rebuilding it would lose its state. I want the toolbar to restyle in place when the theme changes and keep its search text, toggle states and menus as they are.

Today HistoryToolbar reads the theme exactly once. The constructor stores the theme in m_theme and computes secondary and tertiary text colours from theme.isDark. It then bakes those colours, the accent and the bar background into palettes, pixmaps, icons and style sheets. The badge helper and menuButton do the same with one-off setStyleSheet calls. After that nothing refreshes them, so a theme switch leaves every piece of toolbar chrome on the old colours. The panels beside it are being reworked so they follow the theme through ThemeHooks::bind, and the toolbar needs to match them.

I'll use the same ThemeHooks::bind pattern here and put each one-off styling call inside a binding that receives the new AppTheme. The plain colour constants become small lambdas that take a theme, so each binding computes secondary(t) or tertiary(t) fresh. The alternative is to override changeEvent and restyle everything in one method. That would split styling away from where each widget is built and would not match the sibling views. Binding on the owning widget also ties each hook's lifetime to that widget. The badge helper and menuButton get their own bindings, so every badge and menu button restyles itself.

Order matters. styleToggle and anything else that reads m_theme must see the new theme, so the first binding I register on the toolbar just assigns m_theme = t. The other bindings on this follow it. I'm relying on ThemeHooks running a widget's hooks in the order they were registered. The sibling views make the same assumption, but I should still check it in ThemeHooks itself. menuButton binds on m_theme, which is already current when it runs.

A few edge cases need care. The bar background is optional. The old code only set the palette and autofill when a colour was present. If I keep that shape, switching from a theme with a bar colour to one without would leave the old fill in place. So the binding sets autofill from has_value() and falls back to the default window colour.

The search field already has a style sheet. A styled widget keeps the palette from its first polish, so setting a palette text colour would not stick. The text colour has to go into the sheet itself, next to the transparent background.

The toggles and the refresh icon are handled differently. At the end of the constructor, one final binding re-runs styleToggle on m_full, m_solo, m_list and m_graph using each button's current checked state. It then calls setLoading(isRefreshLoading()), so the refresh sign or loader is redrawn without changing loading state. The initial refresh icon can then simply use secondary(theme).

The test should build the Git section, set some toolbar state (search text, toggle choices), then change the theme and the zoom. It should check that the search text and toggle states survive. It should also check that the styled colours, such as the search field's text colour in its style sheet or the badge background, now match the new theme's tokens as GitColors::cssColor formats them. Running it for both light-to-dark and dark-to-light as data rows would cover the optional bar background in both directions.